Three menu commands each ask for a picture file and load it: opening an object's texture, opening a height-map picture, and mapping a picture for painting. Each builds its own file-type list and error handling. This duplication is drifting, and the three should behave alike.

Right now each handler builds a FileSpec by hand. It sets typeCount to kTexturePictureTypeCount, copies kTexturePictureTypes into fileTypes, and calls AskOpenFile. The height-map and paint handlers then call LoadPicture into a local Picture. The texture handler also seeds the spec from object->textureFile when IsFileSpecSet, and then hands off to LayTexturePicture, which loads and applies the picture in one step. I want one shared helper in the picture-files module. It asks for a file, optionally seeds the dialog from an existing spec, loads the picture, and returns the status together with the picture and the chosen spec. Each caller then keeps only its own part of the work.

For textures, this means splitting LayTexturePicture's work. Loading moves into the helper. A setter then takes the already-loaded picture, moved in, plus the spec it came from. LayTexturePicture and its other callers still need a look. On cancel or a load error the handler must still return kRedraw and skip ui.texturedObjects and TextureChanged, and the loader still reports its own error. A test should pin down three things: the dialog starts at the object's current texture file when one is set, cancelling leaves the object untouched, and the stored textureFile is the spec that was chosen.